Measured impulse responses in the FIR wizard currently come straight from the engine, with no correction for the measurement microphone's own frequency response. Users with a calibrated mic want each measurement divided by that mic chain's calibration before the response is kept and plotted, so that filters are designed from the speaker's true response and not from the microphone's colouration. Responses loaded from a file should stay uncorrected.

Right now FetchResult asks the engine for the impulse response and then copies everything the engine holds: the IR itself, the time and frequency plot axes, and the warnings. ShowLoaded already takes a different path. It hands an existing IR back to ComputeImpulseResponse on a scratch copy, so the engine recomputes its plots from that IR, and then it stores the IR and the four plot vectors. To apply a calibration I need the same thing for a measured IR. I take the engine's result, correct it with measure::CorrectImpulseResponse against calibration_, and feed the corrected IR back so the plots match it. I will pull the shared part of ShowLoaded out into Plot, and the four plot copies into TakePlots. Then FetchResult and ShowLoaded reuse them and nothing is duplicated.

One subtlety is that the engine's warnings describe the raw capture, such as clipping and noise. Recomputing the plots from the corrected IR could change what Warnings() reports. So I read the warnings before the correction and assign them at the end. If the engine refuses the corrected IR, FetchResult returns false. When no calibration is set, behaviour is the same as before, with no second engine pass. Loaded responses stay uncorrected, and ShowLoaded still clears the warnings. A test should pin several things down. With a calibration, the stored ir() and its plots should reflect the correction. The warnings should be the ones from the raw measurement. Without a calibration the result should be unchanged. ShowLoaded should ignore the calibration.